The main window's menus and tool bars are written out in full in their own tables, so every command's caption, visibility and checkable state is stated twice: once in the command table and again in the menu or tool-bar table. The two copies can drift, and adding or moving a command means editing both. Each command's own row should say where it appears, and the menu tables should keep only the menus' structure: top-level headings, separators and a few frame-only items. The menus, submenus and tool buttons must come out exactly as they do today.

Right now `MainMenuEntries()` returns `kMenus`, a hand-written array of `TMenuEntry` that lists every item of every top-level menu: parent, name, caption, visibility and checkability. `ToolButtonEntries()` returns `kButtons`, a second array that lists every button of every tool bar the same way. Most of these rows describe things the command table already knows. Examples are "&New" under NFile, the checkable Ruler and Grid items, the hidden "Selectivity Paste", and the Drawing tool bar's checkable tool buttons. The copies are independent, so a caption or visibility changed in one place is silently wrong in the other.

I want the command rows to be the single source for their own items. This file should only hold what belongs to no command. That means the top-level headings under "MainMenu1", the separators (N1, N2, NEditSeparator1 and so on), the file-history markers, NFileOpenEnd, the NToolBar heading, and the two hidden debug entries test1 and NDrawPoint. Each of these gets an order number within its parent, so they slot in between the command items, which carry their own positions. The context menus in another file get the same treatment. That is why `TMenuEntry` moves out to a shared places header that both can use, and why selection kinds there become flag values the places can use too.

The other shape the code suggests is to keep `kMenus` and check it against the command table at start-up. That still leaves two places to edit and only reports drift instead of removing it. Building the list from the places avoids both problems. `MainMenuEntries()` returns a span, so the generated vector has to outlive the call. A function-local static holds it and is built once on first use, and callers keep the same span interface.

Tool bars have no frame pieces at all: no separators or headings appear in the old `kButtons`. So for each bar in `kToolBars` I take only the command-placed entries, using an empty frame with the bar's name as root, and append them in bar order. That keeps the old grouping: Standard, then Drawing, then the other bars, down to ToolBar1's Cross and Roundness. This depends on the command rows naming the bars exactly as `kToolBars` does, including odd spellings like "TbStruceure", and I still need to check that.

The risk is in ordering and flags. The frame's numbers must interleave with the command rows' numbers so each menu reads as before. Separators must not end up adjacent or at the ends. Hidden items such as N92, N3, N4 and NOriginSet, now placed by commands, must stay hidden. Checkable defaults must survive: Snap1 is hidden but checkable, and mniEditor is also hidden but checkable. Submenu headings that are not in the frame, such as NExportDiagram, NRotate, NAlign and NZoom, probably come from command rows. Their children still have to resolve to the right parent, and I need to check the command table for that. Duplicate order numbers within one parent would make the order depend on how the merge breaks ties, so I should avoid them.

A test should pin the generated lists against the current tables, one entry at a time. For `MainMenuEntries()` that means the same sequence of parent, name, caption, visible and checkable. For `ToolButtonEntries()` it means the same sequence for every bar. A smaller check should confirm that every frame parent is either "MainMenu1" or a name that appears as an entry, so no frame piece is left orphaned.